Running pelumo with --help always prints the usage text in English, even when the user's locale is Chinese and the rest of the interface is in Chinese. The parser's own texts are English: the "Usage:" line, the "Options:" header, and the descriptions of -h/--help and -v/--version. A zh_* locale should get the whole help in Chinese, with nothing left in English from the parser. Any other locale, or none, should keep the current English help. The --version output is the same in both languages, and it should stay a bare "pelumo" plus the version number.

Today readCommandLine takes only the argument list and builds the help and version text from it. The tests in commandLine_data check the usage text against a pattern that starts with "Usage: pelumo [options]" and includes --help and --version, and they check the version against "pelumo" followed by dotted numbers. No language is involved anywhere, so the help can only come out in English. That is wrong for a program whose interface already speaks Chinese, and the qtTextsInChinese test shows Chinese is a real UI language here.

The cause is that the command line is read before any settings exist, so the function has no way to know which language to use. I don't want readCommandLine to look at the environment itself, because then the tests depend on the machine's locale. Instead I'll pass a UiLanguage to it and let it default to English, so existing callers and the argc/argv overload keep working. A separate commandLineLanguage() will work out the language from the environment's locale, before any settings are read, and the real startup path will pass that value in. The header comment will describe the rule: Chinese for zh_*, English for any other locale or for none. The argc/argv overload probably needs to call commandLineLanguage() internally. I still need to check how it reaches the string-list version.

The Chinese help must contain no English at all from the parser. Qt's built-in help option descriptions and the "Usage:"/"Options:" labels are English unless they are translated, so I'll probably have to write the -h/-v descriptions myself and put the help text together myself rather than rely on QCommandLineParser's helpText. The target shape is "用法：pelumo [選項]", then the description line beginning "巴士Pelumo機模擬器：", a blank line, "選項：", and two option lines "-h, --help" with "顯示本說明後結束。" and "-v, --version" with "顯示版本後結束。", ending with a newline. The --version output has no words to translate, so it stays the same in Chinese.

For the tests, every existing row gets a new language column set to English, so all the current behaviour is checked unchanged. That covers: no args; unknown options and files being ignored; --help winning among other arguments; and Qt's own -reverse and -platformtheme not being mistaken for -v or -h. UiLanguage needs Q_DECLARE_METATYPE so it can be a column type. I'll add two Chinese rows. The first pins the whole Chinese help, anchored at both ends so that no stray English line can slip in, and with the option descriptions aligned by at least one space. The second confirms that --version in Chinese still matches the plain version pattern.

Beyond the tests, main (or wherever readCommandLine(argc, argv) is called) has to end up with the locale-derived language. The Chinese strings should probably match the wording the UI already uses. I still need to check whether the description line reuses an existing translated application description.